With a large library, the window is slow to appear because every take is read from disk before it is shown. The takes should be listed in the background. Until that read finishes, the sidebar should not claim there are no recordings. Once it finishes, it should show either the takes or the usual empty-library note.

Today the sidebar model's data() returns "Your recordings will show up here." for the placeholder row whenever there are no takes. With a library that can now start unread and fill in later, an empty list no longer means an empty library. So the note has to depend on m_library.isRead() and stay blank until the first read is done.

The other half sits in follow(). The library's setTakes emits takesChanged on the first read even when the list is still empty. In that case both m_takes and the new list are empty, so the folder diffing has no rows to insert or remove. Yet the placeholder text has just changed from blank to the note. The simplest fix is to return early in that case and emit dataChanged for the row at firstTakeRow, so the view repaints the note. This avoids running the general diff over two empty lists. A test should pin down that the note stays blank before the read and appears after a read that finds an empty library.